The barcode reader sometimes reports a 2 of 5 (plain or interleaved) read that is really a piece of something else. One case is a sample line that ends inside a longer symbol. Another is a line that runs up to the picture's edge, where the symbol may continue beyond what was captured. 2 of 5 has no start or stop pattern strong enough to rule these fragments out, so short bogus numbers get accepted. A 2 of 5 read should be accepted only when the symbol truly ends on both sides. Other symbologies should read as they do now.

Today DecodeCandidate samples lines across the candidate at several percentages and thresholds. SampleLine fills pixels with the dark span of each line and drops the light pixels at both ends. Each string, forward and reversed, goes to RunDecoderChain, and the first non-empty result wins. The only guard on 2 of 5 is the hit count: a read must make the count exceed 2. A fragment of a longer symbol can easily decode as valid 2 of 5 on several lines, so repetition does not protect against it. What separates a real symbol from a fragment is the light margin around it. The current code throws that away, because pixels carries no record of where on the line it started.

The first thing I need is SampleLine returning the along position of the first dark pixel. With that, I can look back into the image past both ends of the dark span. I also want a small CountPixels helper in sampling. It counts consecutive pixels of one shade from a position in a given step direction, stops at enough, and stops at the picture's edge. Pixels off the picture do not count, so a line that touches the edge cannot pass as quiet.

The check in HasQuietEnds works in narrow elements. It estimates the narrow width as the median run length in pixels, since most 2 of 5 elements are narrow. It then demands quietZoneNarrows (5) narrows of light beyond each end. The candidate's box may cut through the end bar, so before counting light I skip up to endBarNarrows (3) narrows of continuing dark. A dark run longer than that is not an end bar, so the light count fails. A tilted line can also run off the bars' tops short of the real end and see false light. To catch that I repeat the test on lines aside by max(neighbourDistance, narrow) on both sides. Those lines may see the bar edge a pixel off, so I start them one narrow further out. A neighbour line outside the picture counts nothing and therefore refuses the read, which is strict but consistent with the edge rule.

A simpler alternative would be to check only the sampled line, or to use a fixed pixel margin. The first misses the tilt case. The second ignores scale, so it would wrongly refuse small symbols or wrongly accept large ones. Applying the check inside the decoders is another option, but they see only the pixel string, not the image. So the check belongs in the dispatcher, keyed on the "2/5" label prefix that both 2 of 5 decoders produce. Non-2 of 5 reads pass untouched. A refused read does not return, and scanning simply goes on to the next line or threshold. The forward and reversed reads share the same ends, so one predicate serves both.

For the line position I reuse LinePosition with the candidate's across offset and extent, which matches how SampleLine picks its line. The header gets a forward declaration of AxisView and the declaration of HasQuietEnds so tests can reach it directly.

Tests should pin down several things. SampleLine must return the first dark position, including on a column view. CountPixels must stop at the other shade, at either edge, at enough, and when the line is outside the picture. HasQuietEnds needs cases for a clean symbol, a neighbour bar one pixel off, a symbol too near an edge, and stray dark in a zone. It also needs a neighbour that keeps running in bars, a missing neighbour line, an end bar extended past the line, and an overlong dark run. The existing dispatcher hit-count tests need margins around their picture. I also want cases with no margin and with a margin too narrow, both expecting no read.